Clean up dead sweep-table state in SignalGenerator. It keeps a "sweep built" flag and exposes it and the sweep drive through getters. If nothing reads them, they are clutter that suggests a readiness contract the class does not actually enforce. Drop them so the interface states only what is really used.

Today LoadSweepTable and BuildSweepTable both end by flipping m_activeSweepTable with a release store and then setting m_sweepBuilt to true. The header exposes that flag through SweepBuilt(), and it exposes m_sweepDrive through SweepDrive() next to SetSweepDrive. As far as I can tell neither getter has a caller, so the flag is written and never read. Unlike m_activeSweepTable it is a plain bool, so it would be a shaky readiness signal even if something checked it. I prefer deleting it over making it atomic or wiring it into SweepTable(). Nobody needs it, and the table swap already publishes the new data.

I'll remove the member, both assignments and the two accessors, and keep SetSweepDrive, since the sweep procedures set the drive. Before that I still need to grep the project, tests included, for SweepBuilt and SweepDrive. Nothing about the behaviour changes, so the existing sweep tests should pass unchanged, and a build is the main check.